The editor window wakes the message thread far more often than it needs to. Every LED and every transformer overlay runs its own 60 Hz timer for its fade, and every VU needle runs its own 30 Hz timer. A skin with many widgets therefore causes one wake-up per widget per frame. On top of that, every repaint cuts the clip region down around each child, even around sprites that never draw outside their bounds. The window should animate exactly as it does today, with the same fades and needle motion, at a much lower message-thread and repaint cost.

Right now the editor builds one ZantorLED per LED element, one ZantorVUNeedle per needle and one ZantorTransformerVisual per overlay. Each of them starts its own juce::Timer: 60 Hz for LEDs and overlays, 30 Hz for needles. The editor also has its own 30 Hz timerCallback, where it reads meters and flags and pushes external values into the LEDs. So with dozens of LEDs the message thread is woken dozens of times per frame, once per widget, and each wake-up does a very small amount of work. On repaint, JUCE also reduces the clip region to every child's bounds before painting it. With many small sprite children, that is a lot of clip-region arithmetic per frame.

My plan is to keep each widget's per-frame logic exactly where it lives and only move the trigger. The bodies of ZantorLED::timerCallback and ZantorTransformerVisual::timerCallback become public advanceFrame methods, and ZantorVUNeedle::timerCallback becomes advanceTick, so each timerCallback simply forwards. The widgets still start their own timers in their constructors. That keeps them usable on their own, and any other window that hosts them probably keeps today's behaviour.

When the editor builds its LEDs, needles and overlays, it calls stopTimer on each one. The needles already run at 30 Hz, the same rate as the editor's existing tick, so I advance them at the end of timerCallback after the LEDs get their external values. That is no extra wake-up at all. The fades need 60 Hz. The editor can derive from juce::Timer only once, so I add a small nested FrameClock timer owned through a unique_ptr. I start it at the end of the constructor, once everything is built and ready is set. Its callback calls advanceFrames, which walks leds and transformerVisuals. I could have run the editor's own tick at 60 Hz and decimated the meter reads, but that would change when meters are read and muddy the inTick reading cache. A separate clock leaves that logic alone.

Teardown order matters here. The clock holds a reference to the editor, so the destructor resets frameClock first, before stopTimer and before any widget vectors are destroyed. The FrameClock destructor also stops its own timer. I need to check the places where the LEDs and overlays get rebuilt, for example when the skin or scale changes. Any rebuilt widget has to pass through the same build functions, or its own timer would run alongside the shared clock and fade at double speed.

For the clipping, I mark the sprite children whose drawing stays inside their bounds as unclipped. That covers CoverSprite, MonoBannerLayer, the arm button, LEDs, overlays, and ZantorButton, which draws nothing. The needle is different: its turned sprite can reach past the component. Since an unclipped child gets painted whenever the bounding box of the dirty areas meets it, the needle's paint has to reduce the clip to the turned sprite's transformed bounds itself, expanded by one pixel, and return early when that region is empty.

A test should pin down three things. After the build, no LED, needle or overlay timer is running. One advanceFrames call moves each fade by exactly one step. Destroying the editor while the clock is running never calls into a dead editor. A visual check should confirm that fade speed and needle motion look unchanged, and that nothing bleeds outside the widget bounds.